The Python binding is gaining HTTP/2 framing: a codec, frame objects, an H2Reason class, and request/response header building. None of these paths can report failures in the Python-facing way yet. A bad frame from the peer, a rejected frame write, a bad role or reason, an unknown method, a bad URL or status, a bare-path target on a connection with no authority, and malformed headers all need to raise the right exception: H2ProtocolError with a reason code, H2UserError, or ValueError. Each message should be clear and stable enough for users and tests to match against.

The error-raising helpers in this file already cover the HTTP/2 stream primitives. Examples are raise_h2_window_too_large, raise_h2_bad_initiator and the H2UserError path through kH2UserKinds. They build messages with append_decimal and quoted and raise through raise_message or raise_with. Nothing yet turns the frame decoder's h2::FrameError or the frame writers' h2::WriteError into a Python exception. The module registration is adding H2Codec, the H2Frame* classes and H2Reason. The header also needs wire/h2/frame.h and wire/common/uri.h for those types. So the binding code needs one place to send each failure.

For decoder failures I'll add raise_h2_frame_error. It takes the reason code from h2::frame_error_reason(error.kind) and switches on FrameErrorKind to pick a fixed message, which it passes to raise_h2_protocol. Two kinds carry more detail. kLoad appends h2::load_error_name(error.load), and kHpack wraps h2::hpack::decode_error_name in "Hpack(...)". The switch lists every enumerator. I still add a plain raise_h2_protocol(reason) after it, so the function always returns something even if a new kind is added and not yet handled. kTooManyContinuations uses the bare token "too_many_continuations" and not a sentence. That differs from the other messages, and I'm not sure whether tests expect it, so it needs checking.

Writer refusals go through raise_h2_write_error(error, value, limit). Most are ValueErrors about a bad argument: stream_id of 0 or above 2147483647, a ping payload that is not 8 bytes, initial_window_size above 2147483647, increment outside [1, 2147483647], last_stream_id too large, and debug_data over 16777207 bytes. kPayloadTooBig is different. It is a usage error against the peer's limit, so it raises H2UserError with the payload_too_big kind name from kH2UserKinds, naming both the payload size and SETTINGS_MAX_FRAME_SIZE. That is why the function takes `limit` separately from `value`. kSettingsMaxFrameSize hands off to raise_h2_bad_max_frame_size. That function stands alone so the codec constructor can check max_frame_size against [16384, 16777215] and raise the same message. I'd rather not make one general "bad argument" helper, because each message names its own parameter and range, and that is what users actually read.

The remaining helpers are small. raise_h2_bad_role quotes the given string. raise_h2_bad_reason uses PyObject_Repr of the rejected value and passes through the error if repr or the UTF-8 conversion fails, returning nullptr with the exception already set. raise_h2_bare_path tells the user to pass authority=... or use an absolute URL. raise_invalid_method, raise_invalid_url and raise_invalid_status match the three failures of the new send-side header rules: RequestBlockError kMethod, kUri with its UriError, and a status outside 100 to 999. raise_invalid_url gets its text from uri_error_reason. raise_h2_malformed_headers is a thin wrapper around raise_h2_user(kMalformedHeaders), probably for when send_headers_allowed rejects connection-specific fields.

The header declarations need short comments describing each exception and its message. The codec and frame modules that call these helpers are separate work, and I still need to check that they pass the right `value` for each WriteError.

Tests should check each FrameErrorKind. Each should raise H2ProtocolError with the reason code from frame_error_reason and the expected text, including the load and HPACK name suffixes. They should also check that each WriteError raises the right exception class and message, with kPayloadTooBig raising H2UserError whose kind is payload_too_big. Other checks: a wrong role string shows up quoted in the message, an invalid reason shows its repr, and the method, URL and status ValueErrors have exactly the texts in the header comments.